The where-and-when demo still drives the player through an older, C-style set of host helpers: callback predicates that take an untyped context pointer, tracks passed by pointer, and an ini path assembled by hand from the player's settings directory. The e2e tests and the rest of the host player code now use a typed, C++-style helper set, so the demo no longer matches what the host offers. The demo should use that same helper set and keep its current behaviour: the held popup, the quiet full-screen case and the Ctrl+F12 hot key.

Right now the demo waits on conditions through PlayerWaitFor, which takes a function pointer plus a void pointer. Gone casts its context back to an HWND, and Show passes ExpectedPopupShown together with the search. Show takes a PlayerTrack pointer. It always calls PlayerSetTrack and then either presses Ctrl+F12 or calls PlayerTrackStarted. The setup in RunWhereWhenDemo builds the settings path with snprintf from PlayerIniDir() and a fixed "plugins\tunebell.ini" suffix, deletes that file, and writes "Seconds" through WriteDemoSetting with the directory passed in. The tests and the full-screen and pointer helpers have moved to a lambda-based WaitUntil and to track-by-reference calls, so the demo is the odd one out.

The fix is to make the demo speak the same dialect rather than keep a compatibility shim. I have no reason to keep PlayerWaitFor alive just for one file. Gone becomes a plain predicate on an HWND, and every wait becomes WaitUntil with a small capturing lambda. That drops the casts, and the compiler checks the types. Show takes a const PlayerTrack reference, and its callers pass kHeldTrack and kFilmTrack directly. A track start now goes through PlayerStartTrack(track). The hot-key path still sets the track first and then presses Ctrl+F12, because the hot key should show whatever is current without starting anything. ExpectedLines probably also takes the track by reference now. I need to confirm its signature so the call still compiles.

PopupSearch.titleLine is now a std::string, and that is the edge case that matters most. Say is printf-style, so passing the string object straight into "%s" through varargs would be undefined behaviour, not a compile error. Both places that print titleLine need .c_str(). I will also look for any other Say call in the file that takes a string member. kHeldTrack.title and kFilmTrack.title stay char pointers in the initialisers, so those calls are fine as they are.

For setup, I delete PlayerSettingsFile() and write the setting with PlayerWriteSetting("Seconds", kSeconds). With snprintf gone, the stdio include can go too. I still need to check that PlayerSettingsFile resolves to the same file the old code built, the plugins tunebell.ini under the ini directory. If it does not, the demo would start with stale settings and the held-popup timing would drift. The order stays the same: delete, write the setting, then load the plug-in, with the same failure message if any step fails.

Timings and messages stay the same: kCloseDeadlineMs is still 5000 and kPopupDeadlineMs still bounds the popup wait. QuietBehindAFilm still treats a popup that shows for the plain track start as a failure and closes the full-screen window before returning. WaitUntil has to pump messages while it waits, the way PlayerWaitFor did, or the popup and the alerts would never arrive. The pointer helper's switch to WaitUntil suggests it does, but I want to be sure.

To verify, I run the demo end to end. The held popup must stay open while the pointer rests on it and close within the deadline after the pointer leaves. A plain track start behind the full-screen window must show nothing, and Ctrl+F12 over it must still show a popup whose title line prints correctly. The e2e tests that share these helpers should keep passing, especially the full-screen and pointer cases that now rely on WaitUntil.